A GenericObject can only expose methods that answer at once, so a direct call always comes back with a finished future. That means it cannot stand in for a service on another process that answers later, or never answers. Dialog elements that query a knowledge or user-information service need such a service to work and to be tested. Objects should be able to offer methods that answer through a future they finish whenever they like.

Today methods_ stores plain Method functions that return an AnyValue. metaCall runs a queued call on the event loop. It runs a direct or automatic call inline and wraps the result in makeReadyFuture, so a caller can never see a pending answer. I will make the stored type a function that returns Future<AnyValue> and add a public way to register one. Keeping a second map for asynchronous methods would mean two lookups and two paths that could disagree. Instead, advertiseMethod wraps the synchronous function so it returns a ready future, and both kinds share one map and one dispatch. The direct path then returns the method's own future unchanged. The try/catch stays, so a method that throws before returning its future still yields an error future. The queued path runs on the event loop and needs a plain value, so it calls value() on the method's future. That blocks a loop thread until the answer arrives, and it never returns if the method stays silent. That is acceptable for now but worth a look later.

The header comment and the map's type change to match. A test should cover a direct call to an asynchronous method whose future is still pending: wait should report that it is not finished. After the promise is set, the future should finish and carry the late value. Once this works, the element manager can build its query, SPARQL and user-info elements against such services.